Every put-in and every receipt close in an installation waits on one shared lock. So a workstation that stalls while putting an instalment into one receipt, or while closing it, holds up every other workstation working on any other receipt. Workstations should only wait on each other when they touch the same receipt. The first-item check must still never give two receipts the same number, including a number another workstation is still putting its first item into. If the link drops mid-operation, the error should still be reported, nothing should be written and the lock should not stay held.

Today `putIn` and `close` both take `NumberLock`, a `NamedLock` named "vertalumex.nrrec." plus `gIdLic`. That is one name per installation, with the message "Outra estação está iniciando um recibo." Serialising everything through it keeps the first-item renumbering consistent. The cost is that a stall inside one receipt's transaction blocks all receipts. I want the lock keyed by receipt number, exposed as `Receipts::lockName(number)` so tests and the header can name it. It is built with `LockName::fixed` from "vertalumex.recibo.", the installation id, '|' and the number. Both `putIn` and `close` will hold it, with a shared `kBusy` message.

The hard part is the first item. When the number on screen turns out to be taken, `putIn` currently calls `newNumber`. That only checks `isFree` against committed rows. Without the global lock, two workstations could each pick the same free clock key, or pick a key a third workstation is putting its first item into and has not committed yet. So I will keep the installation lock, but only around choosing (`chooseNumber`). Inside it, `ClockKeys::firstFree` accepts a key only if `NamedLock::tryTake` gets that number's lock without waiting and `isFree` still holds. The chosen number's lock is moved out to the caller. It is declared before the `Transaction`, so it outlives the commit, and no one takes that number before its rows are written. Because the per-number lock is tried and not awaited, a workstation that holds a number lock and waits for the installation lock cannot deadlock with the chooser. `newNumber` itself stays lock-free for offering a number on screen.

Edge cases I need to keep right. A later item of a receipt keeps its number and only takes its own lock. The closed-elsewhere check stays under the receipt's lock, so it still orders correctly against `close`. The header comments on `putIn` and `close` have to say "the receipt's lock" instead of a lock shared by every workstation. The header also needs `NamedLock.h` rather than a forward-declared `Connection`. The expense document lock moves to the same `LockName` style in parallel.

Tests should pin three things. First, a number whose lock another connection holds via `get_lock` is skipped, and the next clock key is chosen. Second, a workstation stopped mid put-in on one receipt does not block a put-in on another, and both finish. Third, killing the connection inside a put-in or a close throws `DbError`, writes nothing and frees that receipt's lock.